Symmetry classification from self-matches gets round glyphs wrong. A filled circle comes out as fully symmetric, but an open circle, or the O of a geometric face whose O is a true circle, does not. The grey score compares every template pel. When the glyph is turned, the black corners of the rotated canvas and any stray background in a wide cell drag the score down, so rotations that should match fail. Those outer pels are background that neither tells glyphs apart nor stays put under rotation. The score should judge only the region around the glyph's edges, so that round shapes are classed as fully symmetric and elliptical ones as half-turn symmetric.

Today `evaluate` walks every pel of the model level and computes the grey score over all of them. The quick path already skips pels where `forFit` is false and every odd index. The full score never skips a pel that lands inside the image. So when `trainModel` builds a model from a window and the self-match turns it, the corners of the square canvas rotate in as black fill and count as mismatches. A circle's edges line up perfectly at any angle, but the corner pels do not. For a filled circle the interior dominates and hides this, but an open circle or a thin round O loses enough score to drop out of full symmetry.

I want the score to use only pels near the glyph's structure. I'll add a per-pel flag, `forScore`, on `TemplatePel`, defaulting to true so other levels and existing code behave as before. In `trainModel`, after the levels are built, I'll mark the full-resolution level, `levels.front()`. For each pel I compute its distance to the nearest trained edge point and keep it if that distance is within a fixed share of the window's larger side. I'll set that share at 0.2 and make it a named constant. The distance comes from a two-pass chamfer transform on a W×H grid, with step 1 straight and √2 diagonal, seeded at the edge points. I'll convert edge and pel coordinates, which are relative to the anchor, by adding half the size and clamping. That is cheap and needs no new dependency.

I prefer this to reusing `nearEdge` or `forFit`. `nearEdge` only reaches 2 pels, which would throw away the interior contrast the score needs. `forFit` includes a sparse grid of far pels, which brings back exactly the background I want out. A reach scaled to the window size keeps fill and nearby background while dropping far corners. One edge case: if there are no edge points, every distance stays huge and no pel is scored. That should not happen, because `kMinEdges` guards training, but it is worth keeping in mind. In `evaluate` the `!p.forScore` check applies in both quick and full modes. I should check whether other levels or consumers assume every pel is counted, for example in how `considered` is normalised.

The test should pin down the classes. ● and ○ are full symmetry. The URW Gothic O is full symmetry. DejaVu's elliptical O is half a turn. The existing letters keep their classes.